The page headers and the other setup sources do not match the formatter's output. Any reformat or format check therefore stirs up unrelated whitespace noise. Wanted: the whole tree formatted the way the formatter leaves it, so later changes show only real edits.

Each wizard page class, TiForm10 and TiForm11 here and the TisForm pages elsewhere, opens with a bare generated macro such as TiForm10_GENERATED with no semicolon after it. The formatter reads the macro as the start of a statement that runs on into the access specifier. So it folds "public:" into "public : explicit TiForm10(Wizard& wizard)" and moves the initializer onto an indented line. The meaning is the same: the constructors stay public and explicit and still only forward to WizardPage. The other files need the same treatment: include order, long push_back calls, and the language-code test table split one entry per line.

I am taking the formatter's output as it is, rather than adding semicolons after the macros or teaching the formatter about them. Either of those would touch the macro definitions or the config, which is a separate decision from applying the current style. If the odd layout bothers people, that can be fixed later. Nothing here should change behaviour, so the check is that everything builds, the existing wizard tests still pass, and a second formatter run changes nothing.